The calculator's display-to-amount reading is lossy. An exponent form such as "1.2345678901E+24" goes through a REAL, so digits get lost. "Overflow", "1E+40" or typed text like "12,50" are silently read as 0. One-operand keys also cap their results. Amounts taken from the display should be exact, or plainly refused when the display holds no usable number.

Today CalculatorDecimal returns a plain rt::Decimal. When the text contains an E, it passes it through strtod and Decimal::fromDouble with 15 places, falling back to a zero decimal. Otherwise it uses textToNumber. A large exponent form therefore comes back rounded through a double, and anything unreadable becomes 0 with no way for a caller to tell. I want to read the exponent form by moving its point, so "-9.87E+29" becomes its exact digits. I'll return std::optional so "Overflow", "Error" and numbers too big for a decimal ("1E+40") come back as nullopt. Blank and numbers too small for any of a decimal's places (such as "1E-40") stay 0. Clamping the exponent keeps absurd inputs bounded.

Callers such as the invoice form now have to handle the no-value case. They probably also need to tell a typed "12,50" apart from a number, which is what a separate CalculatorShowsNumber check is for. CalculatorRealText gains the exponent form, "Overflow" beyond the largest REAL and "Error" for no number. I'll pull +/-, squared, x10 and 1/x into oneOperandResult so their results keep their size instead of hitting the old limits. Tests should pin down exact exponent conversions, the tiny-to-zero cases, nullopt for the overflow cases, and squaring or reciprocals near the REAL limits.